The sample ring's smoothing file is laid out in a different style from the rest of the tracking code, which is moving to a single formatting convention. Bring this file's layout into that convention, so diffs stay about logic rather than whitespace. Its behaviour must not change.

Right now `WeightedWhole` has its parameter list wrapped after `d`, and the weighted sum is broken across two lines with a hanging indent. The anonymous namespace ends in a bare closing brace with no comment. Elsewhere the tracking code is being brought to one layout: wide lines, continuation indents where a line must still wrap, and `}  // namespace` on closing braces. This file follows neither. So I put the signature on one line, move the 1-2-4-2-1 sum onto its own continuation line under the declaration, and label the closing brace. No token changes.

The arithmetic has to stay identical. The sum is still widened to `std::int64_t`, divided by 10 and passed through `ClampToInt32`, and `WeightedFloat` is untouched. The existing smoothing tests already cover this, so no new test is needed. They only need to pass unchanged, which confirms the reformat is purely cosmetic.